Certificate sentences that wrap an edit's value, such as "La vaccinazione è stata eseguita in data {txtDataSom}.", are never checked against their box when the page is prepared. Too-long wording can slip through unnoticed. The edit's value may overflow the box, but the sentence's own fixed words, with the values left out, must fit it. If they do not, preparing the page should report a wiring fault that names the report and the object.

Today, PrintText sends any text containing '{' straight to PrintValue. That makes a value object, and its `words` carry nothing fixed. The page check measures fixed words only and lets values overflow, so a sentence built around an edit escapes it completely. I want such an object to keep the sentence with its placeholders composed empty, via ComposeCertificateText and a resolver that returns an empty string. Those words go into `words`, and AddPageObjects passes them to ReportText::setValue as the words that must fit. I reuse the existing composer rather than stripping braces by hand, so the text that gets measured matches what prints around the value.

The test should pin down three things. A sentence whose fixed words overflow gives exactly one fault, even when the card supplies an empty value. The fault names the report and the object. The message ends with the box width and its inner width: 60.0 mm and 58.9 mm. The 60 mm box at 11 pt is chosen so the Italian sentence alone overflows it. Measuring needs fonts, so the test probably runs under a QGuiApplication.